When a worker we started has exited, looking at its run can misbehave. The reaped child's entry leaves `children_`, but `Look` still compares the old iterator afterwards to decide where `workerRuns` comes from. Reaping a finished worker should reliably report it as not running, with its exit. The worker class also keeps the agent directory, though it only needs it to build the marker.

In `TSystemWorkers::Look` I find our own child through `children_.find(run.pid)`. If it is no longer running, I reap it, and on that path the entry leaves the map. Later, after selecting the run's processes from the process table, the code checks `child == children_.end()` to decide whether to take `workerRuns` from `mine`. For a reaped child that iterator is already invalid, so the comparison is undefined. It might read as "not our child" and overwrite the false `workerRuns` with whatever the table shows. The fix is to record `ownChild` once, right after the lookup, and use that flag in both places, so the iterator is never touched after it might be erased. Holding a copy of the key or looking it up again would also work, but a single bool says exactly what the later branch needs.

While here, `agentDir_` is stored only to feed `WorkerMarker`. The constructor can take a const reference and build `marker_` directly, and the member goes away. In the publisher, `MarkGoneAgents` now returns the instances still present, so `OrphanedRuns` stops reading the agent list a second time. A test should start a child that exits, call `Look`, and check that `workerRuns` is false and the exit is reported. Ideally it runs under a checked-iterator or sanitizer build.